The frame filter in the trace window and the ID view only accepts hexadecimal identifiers, ranges and keywords such as rx, ext or can1. A user with databases loaded has to look up and type a message's raw identifier. The filter should also accept a message name from the loaded databases, such as EEC1, and match every identifier that carries that name. It should still give a one-line error for a name nobody knows.

Today FrameFilter::parse handles each term in a fixed way. The keywords and channel words come first, and whatever is left is read as an identifier, a range or a masked id through parseId. When that fails, the error lists hexadecimal or the words. Nothing in the parser knows about databases, and it should stay that way, so I'll let the caller pass in a lookup callable. It takes a name and returns the identifiers for that name, and an empty result means "not a name". I'll give it a default of empty so existing callers and tests keep working. The lookup has to run before parseId. Otherwise "EEC1" reads as the valid hex 0xEEC1 and silently filters the wrong frames, and the header comment should say that explicitly. One name can map to several identifiers across databases, and each becomes an exact IdTerm, so they OR within the identifier kind as usual. The error text should mention message names only when a lookup was supplied.

The trace window and the ID view both need to build the lookup from the databases' idsNamed, and only when databases exist. The test should pin down several things. A name combines with a channel term. A multi-id name matches both ids. "EEC1" does not match 0xEEC1. An unknown word gets the extended error message.